The local app data folder lookup assumes the shell and COM system libraries are always loaded. Now that system libraries load on first use, a failed load should become an ordinary lookup error with a readable message, not a crash.

Today LocalAppData calls SHGetKnownFolderPath straight away. It probably frees the returned path with CoTaskMemFree, so it relies on both shell32.dll and ole32.dll. Once those libraries are delay-loaded, a failed load does not come back as an HRESULT. It raises an exception inside the call, which skips the Lookup error path that callers already handle. The other Windows wrappers (Winsock, WinHTTP, crypt32, bcrypt, shell32 file info) are getting the same guard through the shared delay-load header, and I want this one to match them.

I check both libraries before calling anything. That way a missing ole32 cannot show up after the shell has already handed back memory that then cannot be freed. I prefer a plain check over wrapping the call in a structured exception handler or a global delay-load failure hook, because the check keeps failures on the normal error return. For the message I use syserr::Text(syserr::LastError()). I still need to confirm that the load helper leaves a meaningful last error when it fails. A test should pin two things: an unavailable library yields an empty path with a non-empty error, and the normal case still returns the folder.